Long text, ntext, image and max column values come back cut to 4,096 bytes, with no error or warning, on every connection the program opens. Whole values are wanted. Separately, statements can wait on the server indefinitely. Each statement needs a configurable wait limit, so a stalled query fails instead of hanging the program.

Connection::open currently calls SQLDriverConnect, sets m_open and returns. Each session therefore keeps the server default, which cuts text, ntext, image and max values to 4,096 bytes, and the driver does not raise it. The fix belongs in open itself, not at each query site, so that every connection the program opens, including a lent one used by a script, reads values whole. Right after connecting I run SET TEXTSIZE 2147483647 on a short-lived Statement and close its cursor. If that fails, I close the connection and rethrow. That keeps the header's promise that a refused open leaves the connection closed.

Statement also has no way to bound how long a call waits. I add setQueryTimeout, which sets SQL_ATTR_QUERY_TIMEOUT and clamps negative values to 0, meaning wait forever. Past the limit a call fails with HYT00. The facade applies the configured QueryTimeout and turns a login HYT00 into its own timeout error. Tests should check that a value longer than 4,096 bytes reads back whole, that a failing SET leaves isOpen false, and that a short timeout produces HYT00.